A scheduled, headless run of the program should behave cleanly, and today it does not. Asking for help does nothing useful. An argument the program does not know, such as a mistyped switch, is passed over silently and a full run starts anyway. A start with no XDG_RUNTIME_DIR, which is how a scheduler launches it, may put platform notices on standard error. The wanted outcome is this: `--help` prints the list of switches and ends with code 0. An unknown switch prints the same list and a line naming the argument to standard error, then ends with code 64 without starting anything. A normal headless start keeps those notices off standard error.

The startup test now launches the real binary with the offscreen platform and a scratch TEMP and settings directory. It lets it run with /G /X and then reads the one maintenance log it finds. It never looks at standard error. The environment is the system's own, so whatever XDG_RUNTIME_DIR my shell has goes along with it. A scheduled start has none. Because of that, the test could pass on my machine while the program, under a scheduler, prints notices that operators read as errors. These are probably a "does not support" line from the platform plugin and a complaint about XDG_RUNTIME_DIR.

I'll make the harness closer to the real case. It will remove XDG_RUNTIME_DIR before starting the program and keep the standard error output in the run record once the process has finished. The headless test can then assert that neither "does not support" nor "XDG_RUNTIME_DIR" appears. I check for substrings, not for an empty stream, because /G writes error boxes to standard error by design, and an unrelated line should not break the test. How the start itself keeps those notices quiet still needs a look on the program side. This test only pins down the outcome.

The second need is the command line. The parsing belongs in a small request reader with its own unit test covering help, known switches, embedded switches like /LOOP, and plain words like notes.txt. That parsing test cannot show what the process does, though: which stream gets the text, what exit code comes back, and whether anything starts at all. Scripts and schedulers depend on exactly those three, so I want a process-level test beside the existing headless one.

That test covers two cases. `--help` alone should end with code 0 and print on standard output. `/G /X --verbose` should end with code 64 and print on standard error, with a line reading unknown argument "--verbose". This second case is the interesting one. It asks for an unattended run, so if the unknown argument were ignored, the program would really start. The check on the help text stays coarse: two-space-indented "/G " and "/KX ". These are enough to show the switch table was printed without freezing its wording. /KX is worth naming because it holds /K and must still be listed as its own switch.

"Nothing started" needs a visible sign, and the absence of any Ambrellis_Maintenance_*.LOG in the scratch directory gives one. I'll also bound waitForFinished at 20000 ms with an ASSERT. If the program starts a session instead of ending, the failure message says so plainly rather than hanging the suite. AMBRELLIS_DM is removed as in the harness, and the monitor channel is left out, since neither should be touched before the program ends.

Both streams are read only after the process finishes. That is fine here because the help text is short and cannot fill a pipe. Each case gets a SCOPED_TRACE of its arguments so a failure names which command line went wrong. The existing assertions in the headless test on the stored settings and maintenance rows stay as they are.